When an export finishes, the sheet shows "Export complete!", but there is no way to put the wallpaper just written onto the desktop from there. The user has to close the sheet and go to the File menu to set it as the desktop background. The finished-export view should offer that step directly. It should behave exactly like the existing File menu command, so the two cannot drift apart.

Today ContentView attaches the DesktopBackgroundController to actions.setDesktopBackground in its constructor. The export sheet that makeSheet builds knows nothing about that action, so its result view has no button for it. I don't want a second code path that writes to the desktop. The cleanest fix is a plain QPushButton whose text comes from the action and whose clicked signal calls QAction::trigger. The menu action then stays the single source of behaviour and of its label. To do that, ContentView keeps a pointer to the action, setDesktopBackgroundAction_, set right after the controller is attached. makeSheet then adds the button through the result view's addFileButton, a hook that probably needs adding or at least checking in ExportResultView. The header needs the new member, and the source file needs includes for QAction, QPushButton and ExportResultView.

The test should open the export sheet and find the button in resultView() by its visible text, "Set as Desktop Background...". It then checks that one click triggers the action exactly once. It must not actually change the machine's wallpaper. So the test disconnects everything from the action's triggered signal and connects only a counter. That still proves the button goes through the File menu's action rather than around it.